When a study is killed outright (SIGKILL, the job scheduler's time limit) while an experiment is still running, --resume throws away everything that experiment had counted and starts it again from zero. For long experiments, such as thousands of replications of the real simulator, that can waste hours of computing. The wanted outcome is that --resume keeps the replications the killed run had already counted and runs only the remainder. No replication's random numbers may be used twice. Results must still match the simulators' own output files. A study that has finished must be reused unchanged on a further --resume.

Today, on --resume, StudyRunner::Run skips the experiments that are finished and reused and reruns every other one from scratch. An experiment that was running when the process died leaves no usable record of its progress, because the study file is only written at save points. So its partial replications are lost. The fix has to begin inside the running experiment. Each running experiment needs a log of what it has counted, written beside the results. I plan to keep these logs next to the output as per-position files, such as .counted-0.bin. A reused experiment's log is removed, and every log goes once the study is complete.

On resume, I read that log only when it clearly belongs to this experiment. That means the same plan key and the same planned stream seeds, with something actually counted. Otherwise the experiment starts fresh. I skip all of this in a distributed run: the remote processes start their streams from the plan alone and cannot be told about carried-over counts.

The subtle part is going on without replaying random numbers. The obvious choice, continuing the same stream seeds, is wrong: the killed simulator's replications at those seeds were already counted, and the simulator would start from the beginning again. Instead, each resumption is a new generation g, and its streams take StreamSeed indices g·S to g·S+S−1. A seed that is already taken, or that is zero, is derived again with a higher attempt number. The study row then lists the old seeds followed by the new ones, and stream_replications splits the total between them. With one stream and a 1500-replication cap, the two counts must add up to exactly 1500.

The test with the real simulator kills the study after about a second with -e 5, one stream, min and max reps of 1500, and zero absolute precision, so the run stops on max-reps. It then checks several things. The killed run's status must not be max-reps, and the log must exist. After resume, the exit status is 2, since the values never vary and the run does not converge. The row has two seeds, SimulatorSeed(31415, 5) and StreamSeed(31415, 5, "", 1, 0). The first count is at least what the killed CSV recorded, and at least 1. The log is gone afterwards. The means must agree with the simulators' own files. A further --resume must report "1 finished experiment reused" and leave stream_replications untouched.

The existing resume test that compares the killed run's CSV to an uninterrupted run also needs loosening. The one experiment that was running now differs by having the extra seed and a split count. Every other row must still match exactly.